When a saved game or a script call names something that reads no script (a missing file, an empty name, a script with no text), that name still ends up on the seen-chapter list kept in "Game.TDF". Only names that actually read a script should ever be marked as seen chapters.

Today LoadGameScript calls ReadGameScript, which reports whether the name compiled. It then calls EnterGameScript no matter what. EnterGameScript marks script_name seen unconditionally, and it even falls back to an empty string when the name has no text. So a call into "nowhere", or a load whose name reads nothing, puts a bogus chapter in the persistent seen list. The title and define script steps still run the same way.

I'll give EnterGameScript a flag saying whether the name read a script, and I'll guard only SetChapterSeen with it. LoadGameScript will pass the compiled result. With the flag set, script_name should have text, so the u"" fallback can go. The header declaration defaults the flag to true, so other callers, probably the saved-game path that splits read and enter, keep their behaviour; those still need a look. The header comment needs updating too. Tests should pin down that EXT_CALLX into a missing name leaves only the caller seen, and that refused saves mark nothing.